Saving SMTP settings today overwrites the file in place. If the save fails partway, for example because the disk is full, it can leave a truncated or empty settings file, and the previously saved settings are lost. A failed save should leave the earlier settings file intact.

In this file, the loader reads the settings through a helper from smtp/file_io.h. The saver in the settings commands writes with write_whole_file, which opens the path with CREATE_ALWAYS and writes in chunks. The truncation happens the moment the file is opened, so a write error after that leaves a partial file. The fix is to write the full content to a hidden file beside the target, flush it to disk, and then move it over the target in a single step. Because that is a platform concern, I'm moving the helpers into platform/whole_file.h. The loader only has to switch to platform::read_whole_file. Its checks for a missing file and for valid UTF-8 stay as they are.

On Windows, the temporary name reuses the existing removal-name scheme: process id, a counter, and a purpose suffix. A leftover temporary that happens to share our process id is skipped, up to a bounded number of attempts. If the write or flush fails, the temporary is deleted. Windows refuses the move while a reader has the file open, so I retry it for about a second, but a read-only target fails immediately. Tests should check that saving and loading round-trip, that a failed save leaves the old content in place, and that no temporary files are left behind.